The teach-in recorder window can record and replay a command sequence, but it cannot yet load a sequence from a file or save one to disk. Opening a sequence file should read its commands, complain if the file is missing, and respect the 300-command limit. Saving should ask before overwriting an existing file and report any write failure. This lets recorded programs be kept and reused.

This file already has the pure parts. LeseSequenz turns file bytes into a TGeleseneSequenz with Befehle and an Abgeschnitten flag, and SequenzText builds the saved text: "Begin", one line per command, and the closing "End;  {$ D= }" line. What is missing is the file I/O around them and the user messages. I'll add SequenzLaden and SequenzSpeichern here rather than in the window class. That keeps them testable without a GUI and lets the window just pass in the path its dialog returns. For loading, I clear befehle first, so a failed read leaves it empty. A path that cannot be opened, or one that stat reports as not a regular file, shows "Programm existiert nicht!" and returns false. Checking S_ISREG keeps a directory from counting as a program. When the file was truncated, I still return true with the first 300 commands, but I show the 300-command limit message.

For saving, if stat finds the path I ask through messages().Show with Yes/No. A "No" shows "Datei konnte nicht angelegt werden !" and returns false, and nothing is written. I then write in binary with truncation, so the CRLF line ends survive. After closing I check the stream and report "Fehler beim Speichern !" if it failed. Tests should cover four things: loading a missing file and an over-long file, declining an overwrite, and a round trip of save then load.